Import accepts any line with the right number of fields as a postal row, even when the local government code or postal code is not all digits, or the prefecture, city or town is missing. Such rows should be refused with an error naming the line and the faulty field, so bad or foreign data never becomes postal data.

Today, once a line has kFieldCount fields, Convert only runs ToMasterFields, which decodes each field from its edition and turns readings into full-size kana. Nothing checks what the fields hold. A row with "01A01" as local government code, a six-digit postal code, or an empty town name goes into the master data unchanged. I want a check that runs right after ToMasterFields and reports through the same fieldError/LineError path. Running it after decoding means the error comes out in UTF-8 like the others. Digits are ASCII in both editions, and an empty field stays empty after conversion. The codes must be exactly 5 and 7 characters, all '0' to '9'. So padding, full-width digits or a hyphen all fail. That is what I want, since every real row carries plain digits.

For fields 4 to 9, which run from kFirstReading to kTownKanji, I check only that none is empty. Each failure names which of the six items belongs there. kPostalCode is a private constant in another file, so I move it into the shared header next to kLocalGovernmentCode. Tests should cover each message, a digit count one short, and a non-digit character.